Both password windows, password entry and password setup, each define their own copy of the title-bar-only window flags, so the two can drift apart. Generic constant names like kEditWidth are also reused across dialogs with different values. Both windows should share one definition of their window style, and each dialog's edit width should have its own distinct name.

Right now PasswordSetupDialog builds its QDialog with a file-local kNoBorderIcons, which is Qt::Dialog plus CustomizeWindowHint plus WindowTitleHint. PasswordDialog has an identical private copy. That style is meant to be shared: both windows are left only by their buttons or Escape. If someone changes it in one place, the two password windows would look and behave differently. So I'm moving the flags into the password dialog header as kPasswordWindowFlags, next to the existing comment's intent, and both constructors use it. This file probably already includes that header, since it defines kPasswordNotSendableText, but I still need to confirm that.

Each anonymous namespace also has its own kEditWidth: 200 here, 220 for the password dialog, 180 for Ethernet setup. These are legal, but they are confusing once a shared header is involved, so I'm renaming them kSetupEditWidth, kPasswordEditWidth and kEthernetEditWidth. Their values stay the same. A test should check that both dialogs still have exactly those window flags and that the edit widths are unchanged.